On Linux the wallet's storage commands have no state in the program's shared state. The frontend therefore cannot save or load wallet data. Startup should provide that state. It should hold the wallet's secrets in the session's Secret Service and its files in the per-user data folder. Both are keyed by the application identifier, so they match the folder the GTK app already uses.

Today run_program adds Metrics, a wallet::Broker and updates::Updates to spec.states, then builds the config. Nothing registers a storage service, so the storage commands have no state to dispatch against. The service needs the broker's storage_lock, and the broker is now constructed inline and discarded into spec.states. So I keep a shared_ptr to it in a local and add that same pointer. That way the service and the broker share one lock rather than a second Broker instance. The service also needs the identifier, which exists only once config is built. That is why I register it after the "unable to create thread" check, after config has been assigned. This departs from the numbered state ordering in step 4, and it probably needs a look to confirm that states added later are still picked up before the app is built.

For the data folder I could recompute g_get_user_data_dir() joined with the identifier here. But GtkApp already builds data_folder_ that way, and two copies could drift apart. So I pull it out into a free function, user_data_folder, in the gtk shell and have GtkApp's constructor use it too. The backends are concrete: SecretServiceStore and PosixFileSystem, passed as unique_ptrs. A test should check that user_data_folder equals the user data dir joined with the identifier. It should also check that the service's lock is the broker's storage_lock.